Writing a picture whose file name is close to the longest name the folder allows fails, even though the name itself is legal. The temporary file used during the atomic write must fit beside any valid destination name, so that every legal output name can be written.

Today writeFileAtomically builds its temporary file in the destination's folder by prefixing the destination's own name with a dot and appending ".XXXXXX". That adds eight characters to the name. When the destination name is already near the folder's name limit, the temporary name exceeds it, the open fails, and we report an error for a file name that is perfectly valid. The folder has to stay the same, because the rename into place must not cross filesystems. Only the name needs to change. I'll use a short fixed name, ".bisphere-XXXXXX", whose length does not depend on the destination at all. With that, nameOf has no other use and can go. Uniqueness still comes from the mkstemp-style suffix, so several writes into one folder do not collide.

Elsewhere, checkWritable reads _PC_NAME_MAX for the folder. It probably checks destination names against that same limit, so the two checks should agree. A test should write to a name exactly NAME_MAX long and confirm that it succeeds and leaves no hidden temporary file behind.